The frontend test suite only checks the channel selector. The rational resampler (complex and real-valued) and the upconverter have no tests, so nothing confirms that their baseline, x86-64-v3 and x86-64-v4 builds give bit-identical output, that the result is independent of how input is split into blocks, that retuning mid-stream is exact, that the filter response meets the passband and stopband mask, or that bad parameters are rejected with a clear message. These blocks need the same coverage the selector has, for every ISA level the CPU supports.

Right now the test file declares a single function-pointer type, SelectorFn, and three entry points for the selector: baseline, plus v3 and v4 only on x86-64. A templated Level struct holds a name and a function of that type, and selector_levels() builds the list, adding v3 and v4 only when has_v3() and has_v4() report the CPU can run them. That works for one block. For four entry points it would mean repeating the same declaration and level-list code four times, each with its own state type and sample type: ChannelSelector, Resampler and Upconverter on cf32, and RealResampler on float.

My plan is to change Level to take the state type T and the sample type S and to build the function-pointer type from them. A declaration macro writes out the three per-level prototypes for any name, and a second macro gives the vector of levels this CPU can run. On x86-64 it is an immediately-invoked lambda that checks has_v3 and has_v4. Elsewhere it holds baseline only, so the v3 and v4 symbols are never referenced on other targets. I considered a template function, but it cannot paste name##_v3, and this is test scaffolding, so a macro is the simplest fit. selector_levels() keeps working through the same macro.

The reference needs polyphase support. fir_reference gets optional phase and l arguments, and tap index i becomes phase + i*l. With the defaults 0 and 1 the existing selector checks behave exactly as before. The resampler reference then generates output k from input floor(k*M/L) at phase k*M mod L, and stops once that input index reaches the input length. This matches a stream that emits every output whose input has already been seen. The test also pins the count directly for 44.1k to 48k (L=160, M=147): after `seen` inputs the total is (seen*160+146)/147, which is the ceiling, and it must hold across odd block sizes including 0 and 1. The upconverter reference interpolates by L with the same prototype design, then mixes with the NCO. Its phase accumulator advances once per high-rate sample, and an optional retune list swaps the increment at a given output index.

A generic run_blocks helper feeds a copy of the state through the chosen function with a list of block sizes, sizing each output from output_count. For each rate case (decimating, interpolating, fractional in both directions, unity, 1k to 7k) I compare every level against the reference with one whole block, small random blocks, and large random blocks, all bit-exact. The real resampler runs on the imaginary plane alone and must match want[i].im bit for bit. For the upconverter, retuning at input 1234 has to equal the reference retuned at output 1234*interp, including for interp 1.

The mask tests use a least-squares fit of a tone. Passband gain must be within 0.5 dB, and the residue beside the tone (images, aliases) at or below −70 dB. For the decimating cases whose stopband edge lies below fs_in/2 I sweep stopband tones on both sides of zero. I skip the first 2*delay()+4 outputs so the filter transient does not count.

Finally, the refusal tests check that make throws invalid_argument with the offending parameter named in the message: nonpositive or infinite rates, bandwidth at 0 or 1, stopband_db of 150, an irrational ratio, a ratio whose filter would be too long, and for the upconverter bad fs, interpolation, offset and bandwidth. Those messages need confirming against the implementations, along with the existence of the per-level *_process symbols and of lowpass_design, nco_step and nco_cos_sin as the tests use them.